The download benchmarks report throughput from the iteration count and the file size alone, and nothing checks what was actually written. A session or minimal client that fetches the wrong bytes, a truncated file or garbage of the right length still looks like a fast, passing run. I want the download benchmarks, both the session path and the minimal-client path, to fail with a clear message when the downloaded file does not match the application the simulated machine serves. The check must not distort the timings. Upload benchmarks are unaffected.

Right now RunSession and RunMinimal loop over the benchmark state, skip with an error only when a transfer reports failure, and then call SetBytesProcessed with iterations times kFileSize. The machine's application file is built in main as a local QString called application, which is probably used to set up the simulator. The Setup struct, which the benchmark functions reach through setup, has no way to get at it. So the benchmark functions cannot compare the download against its source even if they wanted to.

I will add an application member to Setup next to upload, download and firmware. In main I will assign it there and keep a const reference named application, so the later code that uses that name keeps working unchanged. A small helper, SameBytes, opens both files read-only and compares their full contents. A file that fails to open counts as a mismatch. Reading the whole file into memory is fine at this size, and it is simpler than hashing. The comparison goes after the timed loop, not inside it. That keeps the measured time to the transfer itself, and since every iteration writes to the same download path, checking the last result is enough. It only runs when upload is false. On a mismatch it calls SkipWithError with a message saying the download differs from the machine's file, and returns before SetBytesProcessed, so no throughput is reported.

One edge case is a loop that exits early through its own SkipWithError and return. That path never reaches the check, which is correct. A test should check two things: a correct download passes, and a corrupted or truncated download.bin makes both download benchmarks skip with that message.